Keyboard users cannot reliably move through our windows with Tab and Shift+Tab. In some places focus sticks: an empty date editor held it, and the product catalogue's grid keeps the keyboard for as many presses as it has cells, so Tab never reaches the buttons below it. Every dialog should let focus pass through each of its controls in both directions and come back to the first, stopping nowhere for good. This matters for anyone working without a mouse. We want a test that checks this for every window in both the Russian and English databases.

The language test suite already walks the kWindows table, builds each window against the opened databases and checks layout and captions. It does not check keyboard traversal, and that is where the faults sit. The catalogue's GridView has tab-key navigation left on its inner table, so Tab moves from cell to cell instead of leaving the grid. I turn that off in GridView with setTabKeyNavigation(false). The arrow keys still move within the grid, and Tab goes on to the next control. Doing it in GridView fixes every grid that uses it, not only the product list. The date editor that kept focus while showing no date was another trap. Whether that fix lives in the editor or elsewhere still needs a look on my side. The new test only has to catch it.

For the test I add a case that, for RUS and ENG, opens the databases, walks every window, skips anything that is not a QDialog (a frame lives inside a window), activates it, and runs a tab walk forward and backward. The walk comes from a shared support header. It returns a list of faults, which I collect with the component name and direction into one message. Failing on the whole list, rather than on the first window, shows every broken dialog at once.

Two windows need real content or the walk proves little. The product card is loaded the way a new product shows it, through LoadPLUCard with pcmAdd. The catalogue needs rows in its grid, or the grid trap never shows. So on the RUS pass I add three standard products numbered 1 to 3 with AddPlu and expect grPLU to report three rows. The loop bound and the code check keep this to the first pass. I assume the products stay in the data for the ENG pass, which the row check should confirm.